Our claim that Exif Copyright and other Exif text read "as exiftool shows it" rests on a test with hand-written expected strings. Nothing checks those strings against exiftool itself, and the free-text path has no such check at all. Both should be verified against real exiftool output.

Today XmpPacket.ExifCopyrightReadsAsExiftoolShowsIt compares XmpTextOfExifCopyright with a table of strings I wrote by hand. It also makes one XmpTextOfExifText check, expecting "abc " from "abc \0junk". These only record what I believed exiftool prints. The XmpExiftool suite already builds JPEGs with a Copyright tag (0x8298) and compares exiftool's IFD0:Copyright with our function, so the hand table mostly duplicates that check with a weaker source of truth. I am dropping the hand table rather than keeping both, so the two sets of expectations cannot drift apart.

I am moving its remaining coverage into the exiftool test, now ExifTextsAreTheOnesExiftoolShows. I add a "Trailing blanks   " value to show that trailing spaces survive. Each file also gets an ImageDescription (0x010E) of "abc \0junk", so XmpTextOfExifText is checked against IFD0:ImageDescription. Our functions receive each value plus a zero byte, matching how they are stored. The cost is that these checks run only when exiftool is available.